The dump tool's option parser takes any value it is given. If `--root`, `--evt`, `--qmk` or `--from-qmk` gets an empty string, or if any option gets bytes that are not valid UTF-8, the value is passed on unchanged. The tool then works with a file or folder the user never named, or it garbles text such as the log name. These mistakes should be caught at parse time and reported with a clear message that names the option. That way a typo or a bad encoding fails at once, and the tool never acts on the wrong thing.

Today `parseDumpOptions` finds the option in the `options` table. For options that take a value it checks that an argument follows, then hands the raw `const char *` to the option's `apply` lambda. Nothing checks the value itself. An empty `--root` or `--evt` is taken as given, and further down an empty root is probably read as "no root given" rather than as a mistake. An empty output or input path for `--qmk`/`--from-qmk` may quietly resolve somewhere unexpected. `--log` runs its value through `utf8ToUtf16`, and malformed bytes there probably become replacement characters. The name that reaches the lookup is then not the name the user typed.

I want the check to live in the table, not in each lambda, so I'm adding an `isPath` field to `Option`. Each entry then states whether it names a file or folder. The four path options get `true` and `--log` and the flags get `false`. A separate name list in the parser could drift from the table, and validating inside each lambda would repeat the same code and give the lambdas a way to fail. The table comment already says a new option is one entry plus one usage line, and a field keeps it that way. The empty-value test applies only when `isPath` is set. A log name could arguably be checked the same way, but that is not what I'm doing here.

For encoding I use a round trip: `utf16ToUtf8(utf8ToUtf16(text)) != text`. This relies on the converters replacing bad sequences, so that invalid input comes back different. That needs a look in the conversion code before I depend on it. The check runs for every value-taking option, including `--log`, and fails with "the value of <opt> is not valid UTF-8". The empty-path error reads "option <opt> needs a non-empty name". Both go through `error` and return false, the same as the existing missing-value path. Flags never reach this code because it sits inside the takes-value branch.

Tests should cover these cases: `--root ""` and `--evt ""` fail with the empty-name message, while `--log ""` does not hit that check. A lone 0xFF byte or a truncated multi-byte sequence in `--qmk` or `--log` is rejected. Valid non-ASCII values, for example a path or log name with accented letters or a four-byte character, parse through unchanged. The existing missing-argument error still fires before either new check.